The free helper that builds a table file's path for a session is named `table`. At call sites like `store.table(table(s, file::kLedger))` it reads as if it returned a Table. It also sits awkwardly next to `RecordStore::table` and the `Table` type. I want the helper renamed so its name says it yields a path, with every caller, these benchmarks included, updated and behaving exactly as before.

Right now the benchmarks open a set table with `openSetTable`, then get a `Table` via `store.table(table(s, file::kLedger))`. The append-and-update benchmark also closes the ledger and balances with `store.closeTable(table(s, ...))`. Elsewhere in the project I'm moving code to scoped table objects that expose a `table()` accessor, so a free function also called `table` that returns a path becomes confusing in review. I'm renaming it to `tablePath` across the code, and this file has to follow or it stops compiling.

In this file I'm only renaming. I could move the benchmarks onto the scoped holder the way the checker and the closing code are moving, but that would change what each iteration does. The first benchmark closes both tables explicitly inside `runAction`, and I want its timing to keep measuring the same open, append, update and close work. So `openSetTable` and the explicit `closeTable` calls stay as they are, and only the path argument changes. `store.table` and `closeTable` still take the same path value. The check that matters is that the benchmarks build and run without `SkipWithError`. The account-row selection should still come back the same.